When another copy's save waits behind a long read, the read now holds the file for a fixed fiftieth of a second, or for as long as it last waited for its turn, up to a tenth. Beside saves that are slow to sync, each stop costs the read a whole save, so it spends most of its time waiting. One unusually slow save can also stretch the next hold. A long action may keep a save waiting for most of a statement's length past its hold. What is wanted: the read keeps doing about twice as much work as it waits, however long saves take; a save waits only a short, bounded time; and one slow save does not skew the next hold.

Today holdMs() returns giveWayAfterMs() when no turn is held. Otherwise it returns the larger of giveWayAfterMs() and the last wait for the turn, capped at GiveWay::kAfterWaitMostMs. That wait is one sample, and it lumps together every save queued ahead, so a single slow sync lengthens the next hold. The cap also means that beside saves longer than the cap the read never gets a fair share. passTurn() keeps a long action's turn unless heldLongEnough() holds and either the hold passed TurnScope::kTurnMs or a save waits. It only looks at statement ends, so a save can sit behind a statement as long as the previous one even when the hold runs out early in it. releaseTurn() releases unconditionally and records nothing.

I want the hold after a stop to follow what the stops actually cost. In takeTurn(), when the turn comes back after we let it go for a save, I divide the wait by the number of turns that went ahead, which is turn->ticketsBetween() and at least 1. I push that per-turn length into a small array of recent values and count how many are valid. I use the least of those, so one slow save does not lengthen the hold, but saves that are all slow do. If the turn came back for any other reason, I reset the count, and holdMs() falls back to the last wait capped at the new GiveWay::kSaveWaitsMs. The arithmetic lives in GiveWay::holdAfter. It wants half again the saves' length, keeps the last queued save's wait within kSaveWaitsMs or twice a save's length, and never goes below leastMs. The flag m_letGoForSave is cleared after every takeTurn, so each sample belongs only to the release that set it.

For passTurn, the alternative I considered was to keep the existing heldLongEnough() check and just shorten the hold. That still lets a save wait a whole statement past the hold. Instead I note when the current statement began (startStatement sets m_statementAt). The save goes once the time held plus a statement as long as the one just ended would reach holdMs(). I measure that statement from the later of m_statementAt and m_turnSince. Without a waiting save, the turn is still kept until both holdMs() and kTurnMs have passed. The flag records whether this release was for a save. releaseTurn() does the same and now returns early when nothing is held, so it cannot set the flag spuriously.

Elsewhere, the header comments and GiveWay constants change. kAfterMs goes to 50, kAfterWaitMostMs is replaced by kSaveWaitsMs, and the array member and counters are added. forEachKeyRange takes a TurnScope of its own, so its parts no longer each wait a whole save. readKeys hoists its scope to cover all its statements. I still need to check how heldLongEnough() is defined, since passTurn no longer calls it.

Tests should pin down holdAfter's values: at least leastMs; 1.5 times n times each when that fits; and with several turns ahead, capped by max(kSaveWaitsMs, 2*each) minus (n-1)*each. The history should reset after a release that was not for a save. A single slow sample among fast ones should not raise the hold. A long action should let a waiting save go before its hold ends when the last statement's length would carry it past.